Engine code that pops up menus, questions and file choosers reaches straight into the interface layer's dialog service. The engine's source menu should instead go through an engine-side way of asking the user. This keeps the engine free of interface headers. The answer must still arrive asynchronously on the message thread.

Right now showSourceMenu includes INTERFACE/DialogService.h and calls DialogService::of (engine).showMenu, passing a lambda that captures engineRef and sourceParam and forwards the chosen item id to takeSourceMenuChoice. That makes an engine file depend on the interface layer. The same pattern repeats in the folder menu, preferences, sound operations and automation-assign code, and the filter-type menu even calls showMenuAsync directly. I'm moving all of them onto the engine's UserRequests interface, which the dialog service implements. Here the only edits are the include and the call, which becomes UserRequests::of (engine).pickMenuItem. The callback stays the same, and the async, no-modal-loop behaviour stays.

The edge case is an editor closing while the menu is open. Per the service's notes, engine requests are then answered with a dismissal, so takeSourceMenuChoice probably sees the dismissed id and should treat it as no choice. A test should script a dismissal and check that the source parameter stays unchanged.